Too many specialised operations live as member functions of the core `matrix` class. These include element indicator and safe division, scan gather/scatter, LAD solver terms, isophote smoothing and bilateral filters. The core type's interface is bloated, and every domain's operations are tied to it. The wanted outcome is for these operations to be free functions that take the matrix to act on as their first argument. Results and return values must not change.

In this file, `matrix::maxindicator` replaces each element with 1 or 0. An element is 1 when it lies within `t` of the other matrix's element. When `t` is not positive, it must equal that element exactly. The loop covers the smaller of the two element counts, and the function returns `*this`. `matrix::divideby` divides element-wise and writes `whereZero` wherever the divisor is zero. Both are stacking-style helpers that have no reason to be members. I am turning them into free functions that take `matrix&` first and return that same reference, so chained calls keep working. The loop bodies stay identical apart from qualifying `x` and `n` through the parameter. Because the elementwise lambda in `maxindicator` already uses `m` for the second operand, the target is named `mx` there to keep that lambda unchanged.

The declarations need to leave the class in matrix.h and go into the stacking fusion header, which this file now includes. The same reshaping applies to the scan, LAD, isophote and bilateral helpers in their own headers. Every caller written as `a.maxindicator(b, t)` or `a.divideby(s, z)` has to become a free call, and I still need to find them across the project. Tests should pin the existing semantics: the tolerance branch against the exact-equality branch when `t <= 0`, the zero-divisor fill, handling of mismatched sizes through the minimum count, and that the returned reference is the first argument.